When a distribution finishes building, the confirmation dialog only asks whether to open the distribution folder. It never says where the folder is. Users who decline, or whose file manager cannot open it, are left not knowing where the output went. The dialog should state the folder path before asking.

Today kCheckDistributionQuestion is a fixed sentence with no placeholder, in both English and Japanese. The dialog captioned "Check Distribution" therefore cannot show the output location. Other messages in this table, such as kFolderDoesNotOpen and kPlayListFull, already use a %1 placeholder. The simplest fix is to follow that pattern: put the path in as %1 in a first sentence, then the existing question after a newline. The Japanese string gets the same path and line break. I'm keeping this as a single message rather than adding a separate informational dialog, so the user still answers only one prompt.

The code that shows this dialog probably fills in arguments only where it knows a string has %1. That call site needs a look, and it must pass the distribution directory, for example ws/distribution/Cup. In the PictureScreensTest case that checks the distribution builds with pictures, the expected dialog text becomes "The distribution is in " followed by dist.string(), then ".\nOpen the distribution folder to check it?". The check that the shell opened that same path stays as it is.